The test DriverExitsAndTheInstallerOutlivesIt is flaky. Its fake installer waits for the driver to go away by polling its parent's pid. If the driver exits before the installer's shell has started, the shell is reparented, usually to pid 1. That pid never goes away, so the installer never writes its record and the test fails or hangs. The test should reliably check that the installer outlives the driver and receives the driver's executable, whatever the start-up timing.

The fake installer script loops on `kill -0 "$PPID"` and then writes its first argument to the record file. The driver starts it in its own session and exits right away. The script relies on `$PPID` still being the driver when the shell starts. If the driver has already exited by then, the shell is reparented and `$PPID` is usually init. `kill -0` on that pid keeps succeeding, so the loop never ends. The race is between the driver's exit and the shell starting.

The test process already knows the driver's pid from `posix_spawn`. I'll pass it to the installer through a file under `tmp_`. The script first waits for that file to be non-empty, using `[ ! -s ... ]`. It then polls `kill -0` on the pid it reads from the file until the driver is gone, and then records `$1`. I write the pid to a `.part` file and then `stdfs::rename` it into place. This way the script never sees a partial pid, because the rename replaces the name in one step. Pid reuse could in theory keep the loop alive, but that is unlikely within the test window. The write happens right after spawn and before `waitpid`. The script may start before the file exists, and the first loop covers that.

No code outside the test should need to change. The test should still assert that the driver exits and that the record later holds the driver's executable. It should now do so whatever the ordering between the driver's exit and the installer's shell starting.